Keying times its gaps with a spin-wait object that every caller must build and pass into the trainer setup, and sound outputs only learn a tone's pitch and length. Keying should be timed against a clock, and outputs should get a full description of each tone, including when it starts. This small tone-counting program has to keep building and counting.

Right now this program builds a `TrainerForm` from a `TrainerSetup` of folder, tone output and `BusyWait(0)`. Its `CountingTone` overrides `playTone(int, int)` and just bumps `tones`. Once the setup drops the busy wait and `ToneOutput::playTone` takes a `const Tone&`, both lines stop compiling. The override only counts, so taking the whole tone and ignoring its fields is enough. The setup just loses its third argument.

The trace-based tests pass `&trace.clock()` as a third argument so keying runs on a fake clock. I could hand this program a fake clock as well, but it only counts tones, and the silent-output and startup programs also just drop the argument. I'll follow them and let the setup use its default timing. I still need to check whether that default makes this run slower in real time than `BusyWait(0)` did. The rest stays as it is: the library pattern, three gap repeats and pitch 700. A run should still show a sensible, nonzero tone count.